Each recognition sheet runs in isolation today. It keeps no counters the line can read or reset over TCP, it reports inspections to nothing outside itself, and a PLC on Modbus cannot trigger it, start or stop it, or choose its product. Each sheet should be joined to the line (broker, web, archive, Modbus), so the plant can drive and watch every sheet the way it drives a TCP client.

Right now the widget holds a TcpServer, a Recognizer and a queue of pending scans. Waiting TCP clients get answered, or refused with NET_NOT_RUNNING when recognition stops, and nothing else on the line hears about the sheet. I'm giving the widget an owned link object, built from the line services, the port and the sheet's position. The position comes from matching the port against the configured sheet ports, falling back to 0 when the port isn't listed. Stats requests on the TcpServer get routed to this link, and the recognizer reports its inspections to the link's reporter. The header needs a forward declaration, a lineLink() accessor, the owning member, and the Modbus slots plus syncLineProduct.

A Modbus trigger goes into the same pendingScans queue as a TCP requester, so results answer all requesters in arrival order. I chose this over a separate trigger path, which could hand results out of order. If the sheet isn't running, the link is told the trigger ended without a result. When waiting scans are flushed, the Modbus requester has to be skipped rather than sent a TCP reply, and the link notified once. A product index outside the combo box gets logged and ignored. Tests should pin down reply ordering when Modbus and TCP triggers are mixed, the behaviour of a trigger while stopped, and the product index bounds.